When the day change asks for a computer reboot (AutoRebootComputer=True), the program should actually run the PC's configured reboot command, passing along any arguments it was given, and it should not pop up any message box. Today nothing pins this down, so the reboot path could quietly break.

The day-change tests already check that the reboot comes last and happens only when it is asked for. None of them checks what the reboot does on the machine. The close code has moved out of the main window's closeEvent and FormClose into a shared close setup. With that move, the reboot at the end of a day change probably runs through the same close path. I want a test that makes the real command run. I point the registry value RebootCommand at a script made by CommandScript, with " --force" added, and the script records its arguments in reboot.txt. Then I start with AutoRebootComputer=True, fire the day change at kMondayMorning, and expect the file to contain exactly "--force\n".

The test should also fail if the reboot is reached only through a confirmation dialog, so I assert that the BoxRecorder saw no boxes. The script exits with status 0. A failing reboot command, and what the program shows in that case, still needs a look, possibly as its own test.